When the dialog title is wider than the space left of the logo, the credit line beneath it is centred within that narrower space instead of under the title, so it sits visibly off-centre. It should stay centred under the title as far as possible, while its text never reaches the logo.

Right now showEvent sizes Label3 to the larger of the title's width and the credit text's advance, then caps that at room, the space from Label3's left edge to the logo minus one average character width. When Label1 is wider than room, the label is clipped to room and the centred text lands in the middle of that narrower box, not under the title. The cap is stricter than it has to be: only the text must stay clear of the logo, not the label box. With centred text of width text in a label of width w, the text's right edge sits at (w + text) / 2, so any w up to 2 * room − text keeps it inside room.

So when text ≤ room I take the smaller of max(Label1 width, text) and 2 * room − text. When text > room, the width stays room and heightForWidth wraps the line onto two. The label box may now extend over the logo. I still need to check that Label3 stays transparent and that its stacking order does not cover Picture1. A test should check that the text's right edge never passes room, and that it is centred under the title whenever the room allows.